The update locations source file does two jobs. It builds the production singleton from system-wide constants, the main bundle path and real system services, and it also computes the per-user temporary folder. Because of that, anything that only needs the folder logic pulls in the system user database, wire constants and bundle info. The file should hold only the user-folder logic.

Right now this file defines `UpdateLocations::userTemporaryFolder`, which uses the user's home and falls back to `P_tmpdir` with "orlith-updates-" plus the user id. It also defines `UpdateLocations::system()`, a function-local static. That static wires together `SystemUserDatabase`, `SystemUpdateVolumes`, `update_wire::kSystemApplicationsFolder`, `kAdminGroupName` and `BundleInfo::mainBundlePath()`. Those last includes exist only for `system()`, so any target that links this file for the folder helper depends on the whole production stack.

I'll move `system()` out of this file and drop the three includes it needed. I'll keep `userTemporaryFolder` as it is. The definition of `system()` has to live somewhere else, probably a new production-only source, and the build setup needs to list it. I still need to check that the header declaration and its callers stay consistent. A test should show that the folder helper builds and links without the system user database, and that both paths still come out the same: the home-based `.cache/OrlithUpdates` path and the tmpdir fallback.